Today the result-building step only works for a plain float64 array. Asking for a DataFrame, or decoding with stored code books so that labels take the place of codes, fails with a NotImplementedError saying these are not built yet. I want both paths to work. A DataFrame result should carry the requested column names and pandas' default index. Decoding to an array should give an object array with str labels in the text columns and floats elsewhere. Decoding to a DataFrame should put object columns of labels in the text columns. Without this, users cannot get labelled output back at all.

Right now `arr_to_out` handles a single case. When the output is not a frame and no books are passed, it hands back `matrix.array` itself, since that array belongs to this call. Every other case returns a NotImplementedError. So there are two missing pieces. One is a DataFrame built from the matrix. The other is decoding, which turns codes back into labels either in an array or in a frame. I'll reorganise `arr_to_out` to branch on `OUT::Frame` first. Then a non-frame result with no books returns the array as before, and anything with books goes to a decode routine.

For array decoding I'll build an NPY_OBJECT array with the matrix's shape and memory order, then fill it in memory order. The fortran case walks column-major and the other walks row-major, so the float64 reads and the item writes both stay sequential. Text columns get their label objects from a per-column table, which I'll build through `ColumnLabels` out of the stored books. Other cells become Python floats, matching what a cast to object dtype would give. NaN and unknown codes in the array get a "NaN" str. Object arrays start out filled with nulls, which NumPy releases without trouble. That means a failure partway through can simply drop the array, and I don't need cleanup logic.

For the frame, I'll call `pandas.DataFrame(matrix_array, columns=names)` through vectorcall, using interned names and a cached keyword tuple kept for the whole process. Reusing one object per name also keeps attribute caches from piling up copies. When there are books with text columns, I'll build the label columns before touching the frame. Without copy-on-write, pandas may adopt the matrix's memory as its own block, so writing into the frame first could change codes I haven't read yet. Here None stands for NaN and unknown codes, which is what pandas users expect from missing objects. I'll fill all label columns in one pass over the rows so the row-major matrix is read sequentially.

To put each column back I'll wrap it in `Series(column, dtype=object, copy=False)`. The explicit object dtype stops newer pandas from inferring its own string dtype. I'll then set it with `frame.isetitem(position, series)`. I could assign by column name with `frame[name] = ...`, but names can repeat, and isetitem by position avoids any ambiguity. The width passed to the label build is `min(m.cols, names.size())` with require_width set to true. The array path only requires width when rows > 0, so an empty matrix with narrower books does not fail there.

Elsewhere, `labels.hpp` has to provide `ColumnLabels` with `build(books, width, require_width, missing)` and `at(c)`, plus `LabelTable::label(double)` returning a borrowed reference. I still need to check that these signatures line up and that `Matrix` exposes `data()`, `at`, `fortran`, `rows` and `cols`.

Tests should cover these points. A plain array result is still the same object as the matrix array. A DataFrame carries the given column names, a RangeIndex and float64 columns. A decoded array has object dtype, str labels, "NaN" for NaN and out-of-range codes, floats in numeric columns, and the input's memory order. A decoded frame has object-dtype label columns with None for missing values. Duplicate column names get the correct column replaced. Empty matrices work in both paths.